A log window opened from a saved configuration should come back the way it was saved, including whether only this computer may send to it. Today a saved configuration holds only its port and command, so that choice is lost. It should be stored with the configuration and restored when a named window is opened. Configurations saved before the choice existed should open accepting senders from anywhere, as they always have.

Today `newwin::write_config` takes a name, a port and a command, and `read_config` returns only those. Nothing records whether a window should accept senders from this computer only. I am adding a `local_only` argument to `write_config` that stores a boolean beside the port and command. `read_config` will fill `StoredConfig::local_only` through a small `read_local_only` helper. That helper treats a missing value, or one of another type, as off, so older configurations keep listening to everyone. I would rather make the argument required than default it to false, so that every caller has to make the choice on purpose.

In this test file every call to `write_config` now needs the fourth argument. In the startup test I save "db" with local-only on and "recorded" and "web" with it off. Then I assert that window 1 is local-only and window 2 is not. That pins down the rule that a window opened by name takes its restriction from what was saved. All four ports should still accept loopback connections, and no message boxes should appear. The test where a bad command is given to a named window simply passes false. Elsewhere, the new-window dialog tests and the reopening tests cover the checkbox and refusal from non-loopback addresses.